When a scheme file is cut off partway through, for example because it was saved incompletely or copied without its tail, the loader reports a confusing error. Expat calls it "no elements found", which is misleading because the file clearly has elements: it just ends before they are all closed. Users then look for a missing root instead of a truncated file. The error for this case should plainly say that the file ends early and not all elements are closed, and it should keep the line and column position. Other XML errors should be reported as before.

When parsing fails and no semantic error of our own has been recorded in failed_, the loader builds a message. It takes the position from XML_GetCurrentLineNumber and XML_GetCurrentColumnNumber + 1 and adds xml_error_text of XML_GetErrorCode. For a truncated document, expat probably reports XML_ERROR_NO_ELEMENTS even though a root and children were already opened. The translated text for that code would then claim there are no elements, which is wrong for a file that merely ends early.

I need to tell apart "really empty, or only a prolog" from "started but never finished". The code already has seen_root_, but I don't want to rely on it. Its meaning is tied to the root-level validation, and it may not be set if the first element was rejected. So I'll add a separate seen_element_ flag and set it at the very top of start(), before the failed_ early return. Any opened element then counts, whatever validation decided. If the flag is set and the code is XML_ERROR_NO_ELEMENTS, I'll substitute "файл обрывается: не все элементы закрыты". Otherwise I'll fall through to xml_error_text unchanged. I won't change xml_error_text itself, because it has no access to parser state, and an empty file should still get the generic text.

Edge cases. An empty file, or one with only an XML declaration, never calls start, so it keeps the old message. A file whose first error is one of our own failures still takes the failed_ branch first, so the new wording only applies when expat itself stops. The position stays at expat's current position, which for truncation is end of input.

While I'm here I'll reflow a few long expressions: the from_chars trailing-space check, the shape tags table and the points concatenation. This is formatting only, matching a formatter pass elsewhere.

Tests should cover three cases. A document cut after an opening tag, and one cut inside nested elements, should both produce the new message with a position prefix. An empty input should still produce the generic expat text. A malformed but complete document should keep its usual expat text.